Several UI tests each carry their own copy of "open a browser from a dashboard tile and wait until it is ready". They also sleep a fixed few hundred milliseconds for fade-ins, which is flaky and slow. The test window fixture should offer both waits once, so every test waits the same way.

Today the fixture header declares the AppWindow helpers (type, key, screenshot, leavePlayer) but nothing for reaching the browser. The extras test has an openTile that waits for DashboardScreen and dashboardMain, presses Return on the tile and waits for a MainContentScreen that is not busy. The other browser test has its own lambda with different timeouts and an extra wait for category focus. The player tests use qWait(300) or qWait(350) for panel and overlay fade-ins. These copies drift apart, and fixed sleeps either waste time or fail on a slow machine. I'll add openFromDashboard(tile, timeoutMs = 30000) to the fixture. It waits for the dashboard, returns null if the tile item is missing, and returns the browser only once it is not busy and something has focus. I'll also add waitShown(name, timeoutMs = 5000), which waits until the item is visible with opacity exactly 1.0.

The header needs a forward declaration of MainContentScreen, and the fixture source needs the dashboard and browser includes. The extras test's openTile then collapses to one line. The sleeps become waitShown on backButton, categoryPanel and channelPanel. The new watched-film dashboard test can use openTile directly.